Every drill screen repeats the same setup. Each one owns its own model and lays out its own number keypad. Each also loads its own pictures, such as the calculator icon and the left and right arrows on the move button, and reloads them when the pixel ratio changes. The fraction and percentage screens each carry their own copy of this. The copies can drift apart, and a change to the keypad or to picture handling has to be made several times. I want these shared once in the common drill screen, with the keypad layout each drill uses today kept exactly as it is.

The common drill screen already wires up the number keys, the calculator, paper, clear, next, check, cancel, debug and help buttons. Some of those go through a raw QPushButton connect that wraps the call in run, the help button goes through a raw connect without run, and the rest go through onClick. It keeps a plain DrillModel pointer called model_. It binds the model's tick and opens the model at the end of attach. Its loadPictures only knows about the calculator icon. The fraction and percentage screens hold their own unique_ptr model under the same name model_, which shadows the base pointer. They override loadPictures, and the percentage screen keeps its own pair of arrow pixmaps plus an applied-picture index.

The root cause is that the base has no way to be told about a picture, and no way to own the concrete model. So each subclass re-implements both. I'll rename the base pointer to drill_ so it no longer collides with a subclass's model member. The subclasses then derive from a DrillScreenOf template that owns the concrete model and exposes it typed. That removes their model() accessors and unique_ptrs. Once the concrete model lives there, binding tick and calling open probably belong in the template too, so I take them out of attach. I need to check that the ordering relative to attach still holds in the template.

For pictures, I prefer a small registry over more virtual overrides. Controls are registered by name with the picture they show, and one loadPictures walks that list. A button gets an icon at its icon size, and a label gets a pixmap at its own size. The calculator becomes just another registration. Its icon size is set before the entry is added, so the picture is loaded at that size. The move arrow is special because it flips between left and right, so it gets its own path. Setting the arrow button fixes its icon size from px(1215) and px(495) minus a small margin. Loading caches both pixmaps, and showing the arrow applies the control flags and swaps the icon only when the direction actually changes. Reloading resets the remembered direction to -1, so that after a pixel-ratio change the next show reapplies the freshly scaled icon, not a stale one. One thing to watch: loadPictures runs at the end of attach. A subclass that registers pictures or sets its move arrow after attach would probably not see them until the next reload, so those calls need to come first.

For clicks, I route everything through one helper by control name. That way each handler gets the same run wrapping, and the help button stops being a special case.

The keypad is worth sharing as a static generator that appends to a LayoutRows. It uses columns 240, 1080 and 1920. 7 8 9 go in the first row, 4 5 6 in the second and 1 2 3 in the third. 0 and the point go in the fourth row, under 1 and 2. Each row's top is a given start plus a given step, and the point key is optional. The fraction drill puts its "－" where the point would be, so it asks for ten keys with its own start and step, and its table moves from fixed row tops to a start and step. Keys keep the names cmdNum0 upwards, size 735 by 615, font 16, bold.

A test should pin this down without a widget. For the integer keypad with start 2760 and step 720, it checks every key's name, caption, position, size, font, boldness and null parent. It also checks that the keys are created in order 0 to 9 and then the point, and that rows added before and after stay in place. For the fraction drill's keypad with start 3540 and step 660, it checks that there are ten keys, that cmdNum9 comes last, and that the tops come out as 5520 for 0, 4860 for 1 and 3540 for 9.